The load-timing benchmark runs under a plain core application, but items measure their texts with fonts while a project loads. That makes the timings unrepresentative or breaks the run. The benchmark should load projects the way the editor does, and still run headless on machines with no display.

Right now main builds a QCoreApplication and then times project loads over a set number of rounds and megabytes. Loading builds items through ItemFactory and ProjectLoader, and items measure their texts with fonts as they load. Font metrics need a GUI application with a platform plugin, so under QCoreApplication that path either doesn't work or doesn't do the real work. Either way the numbers don't reflect a real load. I'll switch the include and the object to QGuiApplication.

A GUI application needs a platform. On a build server with no display it would fail to start, so before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset. That way anyone who picks another platform keeps their choice. I'm not going to a full QApplication, since the benchmark doesn't seem to need widgets. Someone should confirm the benchmark starts with no display and that load times now include text measurement.